The codebase mixes naming styles. Qt-side classes use lowerCamelCase methods, while the game, picture, texture and geometry classes use PascalCase ones (IsOpen, Read, Create, Row, Width), and some namespaces have unclear all-caps names (PKRUBY, PKMV, PK2). Callers like the thumbnail renderer read inconsistently. Member functions should follow one lowerCamelCase convention throughout, with no change in behaviour.

cGameThumbnails::draw calls into several core types. On cGame it uses IsOpen and Read. On the picture store it uses Initialise and RemoveAll. On cTexture it uses IsEmpty, Create, Row, Width, Height and Pitch, and on the area it uses Width and Height. Its own members (loadPictures, frameCount) are already lowerCamelCase, so one expression switches between two conventions. The fix is a mechanical rename of the member functions on those types. I am renaming declarations and call sites together, not adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive and keep the inconsistency. ComposeFrame stays as it is because it is a free function, and the free functions elsewhere (ReadMarshalTree, BuildMarshalPayload) also keep PascalCase. The namespaces become ruby, mv and lcf in the same pass.

Every caller has to move at the same time. That includes the canvas frame composer (Begin, DrawUnderCells, DrawCells), the picture-slot tests and the benchmarks. The control flow in draw stays the same: the early returns, the single frame 0 composition, the RGB32 wrap and the aspect-preserving scale. The existing tests and benchmarks, updated to the new names, should still compile and produce identical pixels. That is the check that nothing but the spelling changed.